The song detail view has no place where other applications or plugins can put their own actions or widgets for the song being shown. We want an extension area there, shown between the song details and the properties, so third-party integrations can extend the player page.

SongDetailView currently builds its layout as title widget, top spacer, song detail widget, properties, then bottom spacer. Besides the layout, one contact with outside code is publishContent(), which fills a MusicApplicationActionContent and hands it to ApplicationActionMediator::announcePlayAction. There is nowhere for extensions to render anything. I'll add a MusicExtensionArea member, created in createContent() for the PlayerInterface, and place it after songDetailWidget and before properties. Its size policy is Expanding horizontally and Fixed vertically, so it never takes height away from the properties block. I'll expose it through an extensionArea() accessor, in the same style as the existing titleHeader(), detailWidget() and propertiesContainer() getters, and forward-declare the class in the header.

Calling the mediator's announcePlayAction is too narrow if extensions need the current song. So publishContent() will call a more general publishContent on the mediator, which probably needs to be added or renamed there. I still need to check its other callers.

A test should confirm that extensionArea() is non-null after createContent(). It should also confirm the area sits between the detail widget and the properties in the layout, and that publishing content still reaches the mediator.